Walking FAT chains during a scan is slow. A scan follows tens of millions of entries, and every step today goes through the general read path, with its bounds and piece lookups and a byte-by-byte little-endian assembly. Chain counting and the lost-sector check should step much faster when the entry lies in a piece of the table already in memory. The results must stay exactly the same for FAT12, FAT16 and FAT32, including past the table's end and on unreadable sectors.

Right now every step of CountChain and ChainRunsIntoLostSector calls NextCluster. That goes through FatImage::Read and, when the table is paged, into FatPages, which finds the piece and builds the value with the out-of-line LittleEndian loop. I want a cursor that keeps a pointer to the bytes of the piece it is in, so that a step inside that piece is a bounds check, a load and a mask. The paged table needs a way to hand out a held piece without reading anything. That is HeldPiece: it gives back the piece's bytes, where the piece begins in the table, and how many of its bytes are the table's. It returns nullptr past the table or when the piece isn't held. For the last piece the count is clipped to m_tableBytes, so the cursor never reads an entry in the tail beyond the table. The cursor refuses an offset where a whole entry wouldn't fit, which also covers a FAT12 pair that crosses into the next piece. The pointer is only valid until the next piece is read. So on a miss the cursor reads through Read first and only then takes the window.

I'm also moving LittleEndian inline with a straight path for four bytes, so the slow path gets cheaper too. ReadPieces should zero the run past the last sector instead of value-initialising all of it. Tests should compare cursor results with NextCluster for every kind, across piece boundaries, at the table's end, on a FAT12 entry that straddles pieces, and after evictions.